When the benchmark finishes and a short or zero hold time is set, the application quits before the charts redraw. The final scans never appear on screen. The window should stay open long enough for the charts to show the last data, whatever hold time the user passes.

At the end of the run, the watch callback records the elapsed seconds, CPU time and frame count. It then schedules QCoreApplication::quit after options.HoldSeconds * 1000 ms. The charts do not draw new data right away, though. They pick up the last scans at their next periodic refresh. With a hold of zero, or any hold shorter than a refresh period, the app exits before that refresh happens and the final data is never drawn.

I clamp the quit delay from below with std::max, against twice ChartPanel::RefreshIntervalMs. Two intervals covers the case where the timer has just fired and a full period has to pass. Waiting on a refresh signal would be more exact, but it would tie the exit path to the chart internals. ChartPanel has to expose RefreshIntervalMs as a public constant, and the file needs <algorithm>. The measurements are taken before quit is scheduled, so the longer wait does not change them. A test should check that the quit delay is never below two refresh intervals, even with a hold of zero.